The scheduler is meant to open du'a pop-ups at their set times, but nothing in the application's startup tells it how to build the actual du'a window. So those reminders never appear for the user. They should open as real, program-aware windows.

In main, after the month and Ramadan timetables are wired through ui::wireTimetables, the code goes straight on to connecting the clock toggle. The windows object, which the scheduler probably uses to open pop-ups, is never given a way to construct a du'a window. So when a du'a is due, there is likely nothing to show, or only a placeholder. I want main to register a factory with windows, a lambda that captures program by reference and returns a new ui::DuaWindow. That keeps the windows layer separate from the concrete widget, and main stays the single place where UI pieces are bound to the program. It also matches how the other wiring in main is already done.

Capturing program by reference is fine because program lives for all of main. Who owns the returned raw pointer, whether the window is parented or deletes itself on close, is something I still need to confirm in the windows code. I also need to confirm that setDuaWindowFactory and the DuaWindow constructor exist with these signatures and that the header is included. A test should check that when the scheduler triggers, a DuaWindow is created using the installed factory.